The patcher's command line takes only one update server. If that server is down, the update fails, even when a mirror is available. Users should be able to give several servers in order. One that cannot be reached should be skipped, with its address written to the log as an error, and the update should come from the next one.

Today CliOptions holds a single serverHost plus a port, and an empty host means the built-in server. I am replacing those with a vector of UpdateServerAddress named servers. Repeating --server appends to it in the order tried, and an empty list means the built-in ones. The built-in list needs the same idea: the first server comes first, then each mirror once, in order. A mirror given without a port uses the first server's port, and entries that are not addresses are dropped. I prefer a list over a separate "mirror" flag because the same fallback loop then covers both the built-in servers and the ones the user gives. The updater probably has to be reworked so that a failure to fetch the version moves it to the next address rather than aborting. It still needs to log "ERROR: Can't fetch version from" with that address, so the user can see which server was skipped.

The CLI test should pin down the real fallback. It starts a server, then closes it, so that its port refuses connections. It passes that address first and a live scripted release second. It then expects exit code 0, version 6 on disk, the mirrored file's text, and the error line naming the dead address in the program log. A separate table test covers the mirror-list parsing: duplicates, empty entries, IPv6 in brackets, and a port of zero.